Several Thumb load/store encodings that the architecture calls unpredictable currently run with whatever behaviour falls out of the code. LDM, STM, PUSH and POP with an empty register list perform a no-op access. A 32-bit LDM or STM with writeback whose base is also in the list gets an arbitrary outcome, and so does STREX when its status register matches the base or value register. LDRD writing back into a loaded register lets the loaded value win. These cases should be rejected as undefined instructions, or resolved by one fixed rule, so that results are deterministic and bad code shows up.

At present `load_multiple` and `store_multiple` check alignment and then walk the 16-bit list, with no check for an empty list. An LDM or STM with a zero list, or a 16-bit PUSH or POP with no low registers and no LR/PC bit, touches no memory and may still write the base back. `ldm32` and `stm32` pass `bit(in, 21)` straight through as the writeback flag, even when register `n` is also in the list. For a load, the order inside `load_multiple` decides the result: the base is written first and a loaded value then overwrites it. For a store, the value stored for the base is whatever the loop reads at that point. None of this follows a rule. It is just what the code happens to do.

The fix is to treat these encodings as undefined through `c.undefined()`, rather than let them run. I put the empty-list check inside `load_multiple` and `store_multiple` so that every caller gets it, including `ldm16` and `stm16`. I also add a check on `bits(in, 8, 0)` at the top of `push16` and `pop16`, so each rejects the encoding before it computes `start` or reads SP. For the 32-bit forms, the check on writeback with the base in the list goes in `ldm32` and `stm32` just before the call, because only they know that the writeback came from the W bit. Every check runs before the alignment test, so an unpredictable encoding raises undefined and never an unaligned fault.

LDRD is different. Instead of rejecting writeback into a loaded register, I pick one deterministic answer: the two `write_reg` calls run first and the writeback runs last, so the base wins. Today it is the other way round. I keep it as an ordering rule, not an undefined-instruction case, and add a comment saying the base wins on purpose. `strd` needs no change here, because a store does not write registers.

For STREX, the status register `d` comes from bits 11:8 in the word form and from bits 3:0 in the byte and halfword forms. It must not equal the base in bits 19:16 or the value register in bits 15:12. I check this before the alignment fault and before anything reads or changes the exclusive state, so a rejected STREX leaves the monitor untouched. LDREX has no such register conflict, so it stays as it is.

Some edge cases need care. The PUSH and POP checks look at the raw 9-bit field, so a list holding only LR or only PC is still valid. For LDM and STM with writeback off, the base may still appear in the list, and that stays legal. The new check also rejects a DB store whose base is in the list with writeback. I still need to check how `c.undefined()` reports the fault, and confirm that returning its result from these handlers stops execution just as `c.fault` does.

Tests should cover these cases. A PUSH or POP with a zero 9-bit list must hit the undefined path with SP unchanged, and so must an LDM or STM with an empty list. A 32-bit LDMIA or STMDB with W set and Rn in the list must be undefined, while the same encoding with W clear still runs. An LDRD with writeback where Rt equals Rn must leave Rn holding the written-back address. A STREX where Rd equals Rn, or Rd equals Rt, must be undefined, with no store done and the exclusive flag left as it was. A misaligned STREX with a bad Rd must report undefined, not unaligned.